The Win32 subset test for contexts checks little about window bookkeeping and buffer swapping. It should also confirm that a registered window without a native handle is never reported as a native window, and that a successfully created OpenGL context lets SwapBuffers succeed on its device context.

The test ContextsNeedAPixelFormatOnePerWindowAndAreCurrentOnlyWhileAlive now checks these three things first. A plain window cannot get a context or swap. The "OpenGL" window yields a non-null createdContext. Only one live context is allowed per window. It never checks that SwapBuffers works once a pixel format and context exist, so a backend that always refuses swaps would still pass. It also says nothing about WindowSystemState when a window slot is added without any native window behind it. anyNativeWindow should return nullptr there rather than hand back some placeholder.

I'll put the bookkeeping check at the top of the test, before anything else creates windows. That way anyNativeWindow sees only the bare slot from addWindow. I'll fold the swap check into the existing assertion on createdContext, so the test stops if either fails. The later wglMakeCurrent checks depend on both, so they should not run if either is false. The backend probably needs a look to confirm that swapping is allowed before a context is current.